Printing readings is slow when the tool runs over many dates, such as a long batch fed to --dates. Most of the time for each reading goes into producing its JSON line, not into working out the reading. I want each line written much faster. The output must stay exactly what it is today: one compact JSON object per line, with keys in the same order, the same escaping and the same UTF-8. Anything that reads the output, including our tests, depends on those exact bytes. That has to hold for any person's name and in both languages and both tables.

At present, toJson builds a QJsonObject from around forty members of the reading. These include the inputs, the count position, the day, and the Maya date and correlation. printReading then wraps the object in a QJsonDocument, writes it compact, appends a newline and passes the result to writeOut. Every value is either a QString or an int. Building the object means constructing Qt's value tree member by member and then serialising it. By my measurement, that tree takes about three quarters of the time of a reading.

Since the values are so plain, I can write the line myself and skip the tree. A small JsonValue type turns each value into its JSON bytes as it is constructed. Numbers go through QByteArray::number. Strings go through a quoting routine that follows Qt's compact writer: UTF-8 bytes are passed through, '"' and '\\' get a backslash, and control characters below 0x20 become \b, \f, \n, \r, \t or \u00xx in lowercase hex. Bytes at 0x20 and above stay raw, so 0x7f and non-ASCII letters are not escaped. That is how I understand Qt's writer to behave, and the test has to confirm it. The quoting writes through a raw pointer into a buffer sized for the worst case, six bytes per input byte plus the two quotes, and then truncates. Appending one char at a time to a QByteArray costs a call per byte.

The catalogue texts are long and come back reading after reading, so I keep a static QHash of quoted strings for anything 200 characters or longer and quote each one only once. Short strings are cheaper to quote than to hash. The hash only grows with distinct long texts. The catalogues are finite and a run has one name, so its size stays bounded. A long name adds one entry at most.

Qt writes an object's keys in sorted order. My keys are plain ASCII, so a strcmp ordering should give the same sequence, though the test needs to pin that down. Every reading has the same keys, so readingLine sorts their indices once, in a function-local static built by keyOrder, and jsonLine walks the members in that order. jsonLine computes the exact length up front: each key's length plus four for its quotes, colon and comma, plus the value, and three more for the braces and newline. It writes a comma before every member except the first, which it detects by checking whether anything past the opening brace has been written yet. Overestimating by one comma is harmless because the buffer is truncated at the end. printReading then calls readingLine directly. The QJsonObject include may now be unused in this file, and that is worth checking.

I don't want to keep QJsonObject and just speed up the QJsonDocument step, because the tree itself is the cost. A general hand-written JSON writer would be more than this needs, since the values are only strings and whole numbers.

The test should run a name containing a double quote, a backslash, a tab, \u0001, \u001f, \u007f, ñ and a character outside the BMP. It should use several dates, including extremes like 9999-12-31, under the default options, --lang es, --traditional, and both together. Each line should parse cleanly and equal QJsonDocument's own compact re-serialisation byte for byte. PersonName should read back as the trimmed name. Exactly four lines should appear before the final newline.